Every emission currently clones each connected function's invoker through the shared invoker storage. So each emission takes blocks from that storage and gives them back, and it can wait behind earlier work on the thread. Emitting should avoid that cost where it can. Behaviour must not change in the awkward cases: a callable whose copy throws, a callable whose copy keeps its own function alive after the emission, a callable too large for any cheap spot, and signals with more connections than fit inline. These cases need tests so they stay correct.

Today Signal::Emit builds a Snapshot that calls Clone on every held invoker. Each clone gets its memory from InvokerStorage and releases it when the snapshot is destroyed. The snapshot keeps its pointers in an inline array for a few clones, or in a heap array for more. That means every emission goes through Allocate and Release once per connection, and that is the cost I want to remove.

My plan is for the snapshot to hold fixed-size, max-aligned places and lend them to the thread for its lifetime. Just before cloning invoker n, it offers place n, tagged with that invoker's address. The invoker's own Clone then takes the place only if the tag matches and the clone fits. Release must treat a block inside the lent range as belonging to the emission. The snapshot itself cannot place the clone, because only the invoker's module knows its concrete type, and a clone made by another module has to ignore the offer. The tag matters because a callable's copy constructor can copy a Function of its own. That nested clone must not grab the outer invoker's place, since it could outlive the emission. Loans nest, so an emission inside an emission restores the outer loan. When there are only a couple of connections, lending is not worth it.

Edge cases. If a copy throws partway through, the clones already made have to be destroyed, whether they sit in places or in storage, and nothing may be invoked. Connections beyond the inline places keep using storage. A callable larger than a place falls back to storage even when a place is offered.

The test should connect 70 functions, more than an emission has places for. Every third one is a CopyProbe: its copy can be made to throw, and it pushes a copy of its inner bound Function into an outside vector. The CopyProbe is padded well past a place's size. After one emission, all 70 ran in order, and the 24 kept functions still work once the places are gone. With the failure counter set to 5, Emit throws before any call, and resetting it lets the next emission run all 70.